When a data or configuration file is refused (it is a FIFO or device, it is too large, or it cannot be opened), the pop-up always shows the same "not usable" text with only the path. The user can't tell why the file was skipped. The specific reason goes only to stderr and the log, and only in English. The pop-up should name what is wrong in the user's language. For an oversized file it should give the file's size and the limit. For a file that can't be opened it should give the system's reason. The console message should keep its current detail.

Today OpenChecked, CheckDataFile and ReadGuardedFile report a problem through one English QString. The string is built at the point of failure, for example "a folder, not a file", "%1 bytes, more than the %2 such a file can hold", or SystemError(errno). ReportRefusedFile takes that string, places it in the console line, and always sends the user kStrFileNotUsable with only the path as an argument. The check result is known inside the reader but is discarded before the report is made. Because of that, the user's text cannot differ between a FIFO, an oversized file and an ELOOP symlink, and a translated text has no size to show.

I will replace the QString pointer with a small struct that carries the FileCheck value, the English reason, and, for TooLarge, the size and the limit. ReportRefusedFile can then choose the text id from the check value:
- kStrFileNotUsable takes only the path.
- kStrFileTooLarge takes the path, the size and the limit as numbers.
- kStrFileUnreadable takes the path and the system's reason.

The numbers go in as separate arguments, so each language can place them as it likes. I prefer this to rewording the English "why" for the pop-up. Translating a string that is already formatted does not work, and a text id alone would lose the values. One helper that fills the check and the reason together, plus a TooLarge variant that also records the sizes, keeps each failure branch to one return. Every branch also sets the refusal state consistently. I will reset the refusal at the start of OpenChecked so nothing stale carries over from an earlier call.

A small detail matters where I take errno. In the fstat and read failure branches, the current code calls SystemError(errno) and then ::close. Because SystemError is now called in the return that comes after ::close, I will copy errno into a local before closing the descriptor, so close cannot overwrite it.

There is one edge case. In ReadGuardedFile, the file can pass the fstat size check and then grow past the limit while it is being read. In that case the size the user sees should not be below the limit. I will fstat again and report the larger of st_size and the bytes read so far, falling back to the bytes read if fstat fails. The English wording in that branch stays "more than the %1 bytes…", because it does not know the exact size.

The callers need updating. CopyFileWhole and ReadDataFile change mechanically. SetAsideUnusableConfigFiles currently appends "it could not be set aside" or "it was moved into …" to the why string. That text belongs on the console only, so ReportRefusedFile gets an optional consoleMore argument that is appended to the stderr and log line and never reaches the translated notice. The header declarations and the defaults move with it. The text ids kStrFileTooLarge and kStrFileUnreadable, and their entries in both language tables, probably need adding or checking elsewhere.

Tests should pin down which text id and which arguments each kind of bad file produces: FIFO, /dev/zero, folder, huge file, and a symlink to itself (ELOOP, which should come out as Unreadable with strerror as the reason). A GUI test should show each notice in ENG and CHS, with every marker filled, and check that the pop-up shows the whole text. That test should use the longest name and the largest limit, and each language needs its own folder, because reports are deduplicated per path for each run.